The URL link type (TUrlLink, its browser command lookup, the DefaultBrowserCommandLine default and the show-command constants) lives under shell, although window code such as the fractal window base class creates and owns it. It should belong to the window layer, and every user, including the GUI tests, should follow it.

This test helper has a RAII guard, LookupOverride. It takes a shell::TUrlLink::CommandLineLookup, stores it in shell::TUrlLink::BrowserCommandLookup(), and on destruction restores shell::DefaultBrowserCommandLine. It is non-copyable so the restore runs exactly once. Since the header and the namespace are moving to window, the helper has to include window/UrlLink.h and name window::TUrlLink and window::DefaultBrowserCommandLine. Otherwise it fails to compile.

This is a rename only. The guard's behaviour stays the same: set a lookup on construction, put the default back on destruction. I won't add a shell alias to bridge the old name. That would keep the layering confusion alive. Other users need the same edits: the fractal window base class that creates Web, the save-and-copy test that sets and resets the lookup by hand, the shared-windows test that checks ssShowDefault, and the UrlLink unit tests with their using-directive. The existing tests already cover this. If they build and pass, and a test that overrides the lookup still sees the default restored afterwards, the move is complete.